The main window's centre shows only a "No view yet" placeholder, and picking a standard view does nothing. I want a real 3D view there that draws the document's volumes, redraws when the document updates, and turns its camera when a standard view is chosen.

Right now createView puts a centred QLabel in the middle of the window, and setView ignores its argument. The update observer's updateGL signal refreshes only the window title. I'll make the GL widget the central widget and build it from the presenter's workspace. MainWindow keeps a pointer to it, and a view() accessor in the header returns it. I use a forward declaration of Ui::GLWidget there so the header stays light. Keeping the pointer is better than calling centralWidget() with a cast, because setView, the view actions and the visualization-options observer all need the typed widget.

The order inside the constructor matters. createView must run before updateGL is connected to the view and before ViewActions::install is given *m_view, or those calls would use a null pointer. That ordering still needs a check. A test should open the view on a slab and confirm that pixels appear where the volume is and stay black elsewhere. It should also confirm that setStandardView and the update signal cause a redraw.